Loading stock data from a MetaStock folder goes wrong in three ways. If EMASTER is a named pipe rather than a file, the directory scan would block or end the program; it should report the master file as missing. When one symbol appears in several records, as with weekly and daily files or two securities sharing a symbol, the load should take the record for the chosen name and time frame, not whichever comes first. When the chosen security cannot be found, the previous security's bars stay loaded and Start stays enabled under the new name. Nothing of the old load should remain usable, and the user should see why.

Today `DataDirectory::loadDirectory` treats EMASTER as missing only when `::access` denies read permission or when the path is a directory. A FIFO created with 0644 passes both checks, so `reader.readMaster()` would open it and either wait forever for a writer or fail in a way that ends the program. Adding a FIFO check next to the directory check would only fix this one case. A socket or a device file would get through the same way. I'd rather turn the condition around and accept only `std::filesystem::is_regular_file`, which covers a folder, a pipe and anything else that is not a plain file. I'll update the comment to match. In `MissingFilesAndDirectories` I'll remove the EMASTER folder, create a FIFO with `mkfifo`, and expect `FileNotFound` with no errors logged. That test must not hang.

Second, `StockData::stockFind` passes only the symbol to `reader_.stockFind`, so the reader can only match on the symbol. Real directories repeat a symbol across records: the same security in a weekly and a daily file, or two securities under one ticker. I'll pass `settings.dataFileName` and `settings.timeFrame` from the user settings, so the reader can prefer the record whose name and time frame both match. When no record matches, it falls back to the first record with that symbol, so an unknown name still loads something sensible. The reader side of `stockFind` needs the new parameters and the matching logic, and I still need to check that every other caller of it is updated.

For the test I'll write three "IS" records: a weekly Intesa, a daily Intesa and a daily Indesit. Each gets a price file with a different high, so the bar read back shows which record was chosen. The cases are Intesa D, Indesit D, Intesa W, and an unknown name on D, which must fall back to the first record (high 11).

Third, `loadData` sets `control_.securityLoaded = false` and then simply returns when `getStckSym()` gives 1. The earlier bars stay in `data_`, the caches stay filled, `canStart` stays true, no message appears, and the page is never told a load happened. So the user can run a search on the old security's data while the new one is selected. Instead I'll route that case through a new `nothingToRead` step. It clears `data_`, calls `clearCaches`, prepends a message to the status, sets `canStart` false and moves the search status to not ready. It then ends with the same `pulse_.dataLoadDone()` and `idDataLoaded` refresh event as `reviseStatusDsp`, so the page updates the way it does after any other load. The message depends on whether `stockSym` is empty: an empty symbol means the master record has no symbol, otherwise the symbol is not listed. I'm deliberately not touching the data result, because the result of the directory scan or the earlier load is still the truth about the files.

One edge case: `getStckSym` probably returns 1 for both the empty-symbol case and the not-found case, and that is why one path serves both. I should confirm that. The status code of 1 that the test expects has to come from this path as well, and I'll check that `prepend` or the search-status update really produces it.

The new test loads "SYM" successfully and then switches to "" and to "GONE". It expects the data result to still be `DataLoaded`, the data to be empty, `canStart` and `securityLoaded` to be false, status code 1, one extra cache-clearer call, the exact message text, and exactly one extra refresh event.